The object list in the object browser needs a full-text search. A user wants to enter a word, choose whether case matters, and have the list narrowed to the objects whose DDL contains that word, followed by a message saying the search is done. With nothing selected, every listed object is searched. Today there is no way to find, say, every view that reads from a given table without scripting each object by hand. The search must honour the case choice and must not change the user's script options as a side effect.

The object window lists objects for the node picked in the tree. It can already turn an object into DDL through the script writer registered for each type with RegisterObjectEditor, and the existing tests use that writer for copy, paste and script-to-file. The grep action is the natural next user of the same path. It generates each candidate's DDL into memory, tests it for the word, and keeps only the rows that match in lstObject. I could also search the dictionary source views on the server. But that misses types with no stored source, and it would not match what the user sees when scripting. Going through the registered writer keeps one definition of what "the DDL" is.

The flow is this. A modal grep dialog opens with a word field, a case checkbox and an OK button. I will give them the object names txtGrepWord, chkCharCase and btnOk so the test Responder can find and drive them. Then the search runs over the selected rows, or over every listed row when nothing is selected. Then the info message "検索を完了しました。" appears and the list is cut down to the hits. The name, type and other columns of the rows that stay must be kept, not rebuilt.

Case handling matters. With the checkbox off, the compare should ignore case. With it on, the compare must be exact. Script generation probably depends on the global ScriptOption. If the search changes it to get a plain DDL text, for instance by turning Insert off or on, it has to put it back afterwards. The test checks that ScriptOption.Insert is still false after a search. Other edge cases: a search that matches nothing must leave an empty list, not the old one. Cancelling the dialog should leave the list as it is.

For the test I register a view writer. It emits "CREATE VIEW schema.name" plus a body, and the body holds "Emp" in mixed case only for EMP_DEPT_V. I also add a second view, OTHER_V, with no such text. A case-insensitive search for "emp" must leave exactly EMP_DEPT_V, with "VIEW" in column 2. Then I repopulate the list by moving the tree to TABLE and back to VIEW. A case-sensitive search for "emp" must then leave nothing, because the DDL only holds "EMP" and "Emp". That pins down both the match and the case flag.

The test file needs the QLineEdit, QCheckBox and QPushButton headers for findChild. It must also unregister the view writer at the end so later tests get the default. Outside the tests, I still need to add the dialog and the public actGrepExecute entry on TfrmObject, and check how the existing script code saves and restores ScriptOption.